When a scene change cannot open or take the directory's commit lock, it silently goes on without it. It should log this the way a failed document lock is logged. Separately, a child forked during a commit must not keep that commit lock and stall later writers.

Today `SceneLock::acquire` logs a failed document lock through the caller's `Logger` at level 3. It then forgets the logger. So when `replace_file` takes the commit lock inside the `write_file_atomic` callback, a failure from `lock_current_file` is simply dropped and the rename goes ahead unlogged. Passing a `Logger` into `replace_file` would touch every caller. I would rather have the lock keep the acquirer's logger: the constructor takes it, and `take_from` carries it along. A default `SceneLock` keeps an empty `Logger{""}`, and an unheld lock never reaches the commit path anyway. `CommitLock::take` then logs with the same message form `acquire` uses.

`CommitLock`'s destructor only closes its descriptor. `flock` belongs to the open file description, so a child forked meanwhile keeps the lock until it exits, and every later commit waits on it. It should unlock before closing, as `release` already does. Tests should pin down two things. First, writers finish while a forked child still lives. Second, an unopenable commit lock is logged once for each file replaced, the document and then its policy text, and the change is still made.